When the watch list is sorted, actions on the selected row act on the wrong stock. F10, F2, Ctrl+C, menu commands, the quant signal prefill and detail views pick the stock at that position in the server's order, not the stock the user sees and hears. They should use the displayed row's stock.

Every caller reads watchList->GetSelection() and indexes watchStocks with it. watchStocks is in the server's order, but once a sort mode is chosen the rows on screen follow nav.stockRows. In a sorted view the index names a different stock. TakeSelectedWatchStock, PromptSelectWatchStock, ShowF10Dialog, the char-hook lambda, DetailSession::RenderDetailRows and ShowQuantSignalDialog all repeat this lookup, each with slightly different guards. I could patch each one to map through the sort order, but one accessor on MainFrame is simpler and leaves a single place to get wrong. It returns a pointer into nav.stockRows, bounds-checks the selection against nav.stockRows.size(), and returns null when watchList is missing or the watch category is not active.

The callers then only null-check. Any category check they had moves inside the accessor, except in ShowQuantSignalDialog, which keeps its outer check on the category, listMode, watchStocks and watchList. Tests that build watch rows by hand must also fill nav.stockRows, so a shared fixture helper makes sense. The test should sort by code, select row 0 and check that PromptSelectWatchStock hands over 000001, not 600000.